Some calls and declarations in the search result reader are wrapped across two lines even though they fit on one within the column limit. The layout is uneven and differs from what the project's formatter produces. These lines should be tidied to the standard single-line form, with no change in behavior.

In TakeNextLine, the call to NameLine that computes `shape` is split after the `=` into two lines. Joined, the statement fits in the line width the formatter allows, so the split is probably left over from an earlier, longer form. The declaration of NoteLine in its own file is wrapped the same way before `size_t length`. Both are purely layout issues. The arguments, their order, and the parameter list stay exactly the same: r.previous, s, s.buffer, line.length, line.cut, record, codePage and p for NameLine, and the UnlistedLines, Search, LineShape, pointer and length parameters for NoteLine.

I am rejoining each one into a single line instead of rewrapping it by hand at a different point. A single line is what the formatter would produce, so a later formatting run will not reopen these lines. Nothing in the logic changes, so no new test is needed. The existing tests for taking lines and noting unlisted lines should still pass unchanged, and the build only needs to confirm that the code still compiles.